The renewal events (check-done, failed, renewed, expiring) and the txt-needed event build their JSON payloads inline, right where they are emitted. The page's contract of event shapes therefore can't include them. Their shapes should be readable from one place, so that the listed contract matches what is actually sent.

Today send_check_done, emit_renew_failed, emit_renewed and send_expiry_reminders each assemble a json::Json object inline and emit it. publish_proofs builds the acme://txt-needed payload the same way. event_payloads, which lists each event's member keys for the page's contract, only covers events whose payload comes from a callable builder such as job_finished_payload. The renewal and txt-needed events have no such builder, so they are missing from the list. I'll lift each inline build into a function declared in the notifications header: check_done_payload, renew_failed_payload, renewed_payload and expiring_payload. The header then needs common/json.hpp. In the job status code I'll add txt_needed_payload next to job_finished_payload. The emitters call these functions, and event_payloads calls them with empty inputs.

One edge case matters. renew_failed_payload with a nullopt streak must still write "streak" as null, not leave the key out, or members_of would miss it. The same applies to empty domain lists and empty records. A test should check that the keys of each payload built from empty inputs match the keys the emitters actually send.